In the status sheet, some column headings are wider than the columns the report fixes for them (RE_Sph, RE_Axis, LE_Sph, LE_Axis, for instance). On screen and on paper they spill past the cell border into the next column, so the heading row looks broken and is hard to read. Each heading should stay inside its own cell and be shown in full. Where a heading does not fit, it should go onto more lines, breaking between words, in a taller heading row. The column widths the report sets must stay as they are. The other list reports should behave the same way.

Today the status sheet's layout fixes the widths of columns 1 and 2 and of 6 onward. It writes the heading row (row 5) with a thin border and General alignment, and no cell wraps. The existing test pins this down with a plain check that wrap is off for every cell in rows 5 to last. So a heading longer than its fixed width, such as "RE_Axis" in a column of width 1800, is drawn on one line and runs over its border. The widths are set on purpose to fit the form, so widening a column to fit its heading is not acceptable. Turning on wrap for the whole heading row is not right either, because it would also change headings that already fit.

My plan is a shared helper in the report body code. For each heading in the fixed-width columns, it measures how tall the text would be if wrapped into the column's room: the column width in pixels less padding on both sides. If that comes to more than about one and a half line spacings, the text needs more than one line, so the helper turns on wrap for that cell alone. It then grows the row to fit the wrapped cells. It skips cells that are empty or not text. It also counts a cell that already wraps, so the row still grows for it. The status sheet's layOut calls the helper before bordering. The turnup list and the generic writeRows path call it too, each with its own fixed columns.

The test for this sheet has to change. In place of the blanket no-wrap check, I collect the columns whose heading wraps and compare them exactly against 11, 13, 15 and 17. I then require that wrap is on only in row 5 and only in those columns, so data rows and the headings that fit are left untouched. Fonts, borders and alignment checks stay as they are.

A new test should print the sheet to PDF using PrintSheet, which means including the sheet printer header. It should first confirm that column 13 is still 1800 wide and that row 5 is taller than the default row height. Then, for every heading cell, each printed word must fall inside the cell's printed box. I allow one unit at the bottom edge. The printed words, joined with spaces removed, must equal the cell's text, so nothing is cut off. Finally, column 13 must print as the two lines "RE_" and "Axis", which shows the break falls between words. The PDF reading helpers this relies on probably already exist in this test file and still need a look.